The tempo strip only creates a beat's tempo label when its bar will show it. That is the first beat of each bar, or every beat once a bar's tempi differ. In a bar with one shared tempo, the later beats have no label view at all. A tag lookup for such a label (k + 800) finds nothing, and view dumps of the strip differ from a layout that builds everything up front. The arrangement code also assumes every beat has a label.

Every beat should get its tempo label when the strip is laid out. It starts hidden, right behind its beat button. The "+" and "-" step buttons should still be created only when first shown.

Right now `addBeat` copies the spec's x, labelY, group, index and text into `Beat` and decides on the spot whether to make a label. It makes one for the first beat of a group, and for every beat once a tempo differs from the first. When the first difference appears, it goes back and creates labels for the earlier beats. Those are put into place with `insertAfterEarlierControls`, which is what the `append` flag and `Kind::Label` exist for. The `groupVaries` flag on the group's first beat tracks all this. The text lives twice, in `Beat::text` and in the label once it exists, and `setText` has to keep them in step.

Creating the label eagerly removes all of that. `addBeat` runs in layout order, so I can build the label from the `BeatSpec` and append it to the strip, and it lands right behind its beat button. The label then becomes the single owner of the text, place, group and number. `Beat` keeps only the key, the button positions, the shown flags and the views. `addBeat`, `step`, `stepAll` and `rearrange` read `label->group()` and `label->text()`, and `tempoText` moves out of line to return the label's text.

I am not teaching the dumps and lookups about missing labels instead. Labels cost little, and the backfill logic is the fiddly part. The step buttons stay lazy because they are hidden for most of a visit, so `makeView` keeps only `Kind::Plus` and `Kind::Minus` and loses its `append` parameter.

There are a few edge cases. `m_strip` may be null, so appending to it needs a guard. `setLabelShown` can now assume the label exists. `insertAfterEarlierControls` still has to place a step button correctly when an earlier beat is revealed after a later one. Hidden state must follow `labelShown` after `rearrange`, including when a bar evens out again.

The tests should pin down several things. The strip order holds a label for every beat, such as 802 between 2 and 0, with no step buttons before anything is shown. Every label view exists and is hidden until arranged. After `rearrange`, each label is hidden exactly when `labelShown` is false, with the pattern true, false, true, true, true. Revealing beat 2 and then beat 1 puts each pair of buttons behind its own label. The LayoutTest comment also needs updating to say the label always comes with the beat button.